When the second clock follows a named time zone, the tray icon's tip does not say which zone it is. The tip should gain a line naming that zone, plus the short name when that label is chosen, so users can tell what the second clock shows.

Today the tray messages code only handles clicks and window placement. Nothing builds a tip line for the second clock. The clock settings now carry SecClockZone, SecClockZoneLabel and SecClockZoneText. SecondClockFollowsZone, from the clock text code, decides whether the second clock tracks a zone at all. I want a small free function that takes ClockSettings and returns the extra line, or an empty string. The tray icon can then append it after the state line whether the clock runs or is stopped. The function returns nothing when AddSecClock is not 1, when DateTime is outside 2 to 4 (only those show a time), or when the clock does not follow a zone.

I defer to SecondClockFollowsZone rather than repeating a zone lookup. That way an empty zone or one the zone database lacks falls back to the offset, and the tip matches the clock text. When SecClockZoneLabel is 2 and the short name is non-empty, the line reads "zone (short)"; otherwise it gives the zone alone. I trim both strings first. The text is translated under the "TrayIcon" context. The caller that composes the tip still needs a look so it adds the line after a newline. Tests should cover a plain zone, a zone with its short name, the clock off, a date-only DateTime, an empty zone, and an unknown zone. They should also check that the line stays once the clock is stopped.